When the program is installed system-wide, with the executable in a bin folder it cannot write to and its data shipped in ../share/trelvane, it still uses the executable's folder as its program folder. It then cannot find or save config.dat, plate formats or projects. An installed program should instead keep a per-user folder under $XDG_DATA_HOME, defaulting to ~/.local/share. That folder should be filled once from the shipped data, and any later user changes should be kept. TRELVANE_HOME should still override everything, and build folders and portable copies should keep working as they do today.

Today programFolder takes $TRELVANE_HOME when it is set and not empty, and otherwise executableFolder(), then strips trailing slashes. That fits a build tree or a portable unpacked copy. It fails for a packaged install, where the executable's folder is read-only and holds no config.dat. I want one resolver that takes the executable folder, the home override and the user data home as arguments, so a test can drive it with temporary folders instead of changing the environment. programFolder then only reads TRELVANE_HOME, XDG_DATA_HOME and HOME. If HOME is missing it falls back to /tmp, which is probably better than a relative path.

The order I want is this. First, a non-empty home wins. Next, the executable folder wins when it already holds config.dat, or when it is writable and has no ../share/trelvane beside it. The shipped data folder is the deciding signal, because write access alone would send a root-run install the wrong way. Only then do I use userDataHome/trelvane. If that folder lacks config.dat, I create it and copy each shipped file that is not already there, so a plate format the user has edited is never overwritten. Once config.dat exists, no further seeding happens. Errors from create_directories are ignored, and the later config check will report them. Tests should cover: the override with trailing slashes, a build folder holding config.dat, a read-only exe folder with shared data that gets seeded, and a second call that keeps the user's edited file. The declaration in the header needs documenting, and the help text should describe the new default.